Tests that use the fake file server cannot tell whether a body is still being streamed. Once a client goes away, its bytes may still be counted until the server notices the connection is gone. Tests need a way to wait until no answer is still being sent, so that byte counts and assertions are stable.

Right now the test file server exposes `bytesSent()` and `requests()`, and `resetCounters()` clears them. A `BodyStreamer` pumps a file range into the socket on a timer and adds to `state_->bytesSent` as it goes. A test that aborts a download and then checks the counter, or resets the counters for the next step, can race a streamer that is still alive. An answer only ends when its connection closes, so the counter can still grow after the client has left.

I want a live count of streamers on the shared `State`. It is an atomic int that is bumped in the `BodyStreamer` constructor, before the open/seek check, and dropped in its destructor. Because the bump comes before that check, a streamer that aborts its socket at once still balances out when it is destroyed. Tying the count to the object's lifetime covers every way an answer can end. It works for finishing, failing after `failAfter_`, or an abort, so no exit path in `pump()` needs its own handling. The header needs the `answersInProgress()` declaration, with a comment saying that the count lags behind a client that has already left. A test should pin down that the count drops back to zero after the client aborts, once the event loop has run.